When a download is stopped mid-transfer, the status line keeps showing the row's progress text as its last entry. The user cannot tell the job was stopped, because no stop message appears. The wanted outcome is that stopping shows a clear "已停止当前进行操作" status after the progress. Leftover part files must still be cleaned up when a job stops.

Today JobToken keeps a single end hook, set with SetEndHook and cleared with ClearEndHook. RunPlans uses it to remove part files, and a guard clears it again. One job can hold only one hook, and a later one replaces an earlier one. The status line is written straight from RunPlans via window.SetText, so the stop never reaches the status line through the event path. I am making the stop itself something that listeners hear, probably as a Stopped event, and I am moving the cleanup onto the token's stop_source. End already stops the token, so any std::stop_callback registered on StopToken() runs then. The callback also runs at once if the token has already stopped, which is what the old hook promised. It unregisters itself on scope exit, so there is no need for a guard.

In this test file, RunRow registers its part-file removal as a std::stop_callback on owned->StopToken() in place of SetEndHook. The mid-transfer stop test has to pin down that the last status text is "已停止当前进行操作". It also has to check that the text just before it is still the row's progress, with the "（2/3）" prefix and a "%  " figure. The test asserts there are at least two texts before indexing.